When a setting gives the private mode, it overrides the profile every time the service logs in. Whatever a person chooses for the public website on the Setting page is then ignored. A setting should only give a new profile its starting public mode. After that, the saved profile's "webp" choice alone should decide whether port 80 serves the public website.

Today LoginSettings carries a privateMode field, where -1 means the profile decides. LoginThread::Run copies config.privateMode into it, and ServiceInputsFor uses that value whenever it is zero or more. Only otherwise does it fall back to the profile's public mode, where "N" gives 1. So an operator's or demo's setting wins over the profile on every log-in. I could keep the override and try to clear it once the person edits the Setting page. It is cleaner to move the setting to where a profile is first made. That means renaming the config field to newProfilePrivateMode, which RunPhoneProgram fills. I then drop the field from LoginSettings, so ServiceInputsFor reads only p.IsOff(kWebp). The spot that creates a new profile still needs a look, to make sure it applies newProfilePrivateMode.

The header comment and the comments in LoginThread and Settings should be updated to say the same thing. The table test should lose its private-setting column. The case that used to fix the mode now checks the local-address setting only, and a profile with "Y" must give private mode 0. The existing cases should still hold: "N" gives 1, and any other text, even empty, gives 0.